Seeking in containers without an index, such as MPEG program streams, can land after the requested position. Playback then starts later than asked, so the pictures between the target and the landing point are never shown. When a seek overshoots, playback should still start exactly at the requested target and not silently skip ahead.

Today the read thread asks for the key frame at or before the target. Some containers ignore that and land past it. The video thread only drops pictures that end before m_videoTarget, so once the decoder has passed the target, the first picture it produces is simply shown late. I want to notice this on the first picture of a new serial: its pts lies beyond target + duration/2. When that happens, the video thread asks for a seek from further back through seekEarlier(serial), which raises the backoff and re-queues the same target. Until the next serial arrives it drops everything by setting m_videoTarget to HUGE_VAL. I track the first picture with m_firstOfSerial, which is reset whenever the serial changes.

Only the first picture matters, because the decoder only moves forward after that. There are edge cases. With the target at HUGE_VAL, the end-of-file path must not show the held "last picture", since a new seek is coming. If seekEarlier refuses, probably because the backoff is already at its limit of kMaxSeekBackoffUs or the serial is stale, the picture shows as before. Tests should pin down three things: an overshooting seek ends up showing the picture at the target; an accurate seek triggers no retry; and no picture from the abandoned serial is ever displayed.